The spread designer window carries the whole deck tab inline: the six deck radio buttons, the checkable card list, the hand-picking flag, the rule that turns a click into a deck edit, and the refresh code that keeps them all in step with the spread. That makes the window long and hard to change, and the deck behaviour cannot be worked on or tested alone. The deck tab should become a self-contained part of the designer. It must behave exactly as it does now for users, for undo, and in read-only mode. Tests must still reach the deck buttons and the card list through the designer.

Today SpreadDesigner builds the deck tab in buildDeckTab. It puts a QRadioButton per entry of kDeckChoices into a QButtonGroup, adds a QListWidget named "使うカード", and registers all of them in editors_ so setReadOnly can disable them. A button click sets handPicking_ when the choice is DeckChoice::HandPicked, calls chooseDeck, and refreshes. Ticking a card calls chooseDeck with HandPicked. chooseDeck collects the checked rows' UserRole card numbers and goes through edit() under the text "デッキ". That applies SetDeck with either those cards or DeckCards(s). refresh() then picks the button from handPicking_ or DeckChoiceOf(s). It rebuilds the list when the count differs between kRuneCards and kTarotCards, sets check states under a QSignalBlocker, and enables the list only when editable and hand-picking.

None of this touches the layout or description tabs. It only needs the design, the undo stack and the card names, so it belongs in its own widget. I'll move it into a DeckChoiceEditor built from design_, stack_ and context_.cards, and add it as the "デッキ" tab. kDeckChoices, CardEntry, buildDeckTab, chooseDeck, the deck block in refresh(), and the members deckChoice_, cards_ and handPicking_ all leave the designer. The header keeps the public accessors: deckButton forwards to deck_->button(choice), and handPicked moves out of line to return deck_->cards(). That way the existing tests keep working. QButtonGroup and QRadioButton includes and the forward declaration go.

I could keep the widgets in the designer and only move the helper functions out. That leaves refresh() and setReadOnly still reaching into deck state, so the split would be in name only. Another option is letting the designer push deck changes into the new widget from refresh(). Since the editor gets the design and the stack, it can probably push its own commands and follow the design itself. Whether it reacts to undo and to openSlot's reload without a call from refresh() still needs a look at how SpreadDesign signals changes. The designer's edit() also checks readOnly_ and may do more around pushing. The editor has to guard read-only itself and use the same "デッキ" text so the undo history reads the same.

The remaining hooks are explicit. The hand-picking flag used to be cleared in openSlot. Now openSlot calls deck_->reset(), so opening another slot doesn't leave the list open from the previous spread. The buttons and list are no longer in editors_, so setReadOnly must forward with deck_->setReadOnly(readOnly). Otherwise a built-in spread would leave the deck editable.

Edge cases to carry over exactly: choosing "カードを選ぶ" keeps the current cards and opens the list even though the deck may still match a preset. The list must be rebuilt when the kind switches between tarot and rune counts. Check states must be set with signals blocked, or the refresh itself would become a hand-picked edit. The list stays disabled outside hand-picking and in read-only mode.

A test should click each deck button through deckButton and check the resulting deck. It should click the hand-picked button and confirm handPicked() becomes enabled with the current cards ticked, then untick one and see the deck shrink, with undo restoring it. It should switch a spread to runes and expect the list length to follow. It should open another slot and expect hand-picking cleared. In read-only mode the buttons and list should be disabled.